Each step of a reach spends too long on fixed overhead. It re-checks the reach's face and cell lists with slow element-by-element loops. It rebuilds the per-cell face lists by appending one entry at a time. Every loop above the size threshold wakes all of the engine's threads, even when each thread then gets only a sliver of work or the machine is already busy. I want this overhead reduced, and the thread count for each loop should follow its work and the processors that are free. There must be a setting that restores the fixed thread count. Results and geometry messages must not change.

Today `reach_loop_threads` returns 1 below `kParallelMinimumWork` (16384) and otherwise returns `engine_thread_count()`. A loop of 16,384 elements on eight threads therefore wakes all eight for about 2,048 elements each, and waking a thread costs more than that share. If other work already occupies the processors, the full team also oversubscribes the machine. I want the count capped by the work, so that each thread gets at least `kParallelMinimumWork` elements, and then capped by `free_processors()`. If the capped count comes out at 1, the loop runs on the caller. The bitwise-identity tests need each region to take exactly the threads they ask for, so a new `adaptive_threads` field on `Model`, on by default, turns this off. When it is off, the function keeps today's behaviour. I still need to confirm that `free_processors` exists in the parallel foundation with the meaning I assume.

The step runs `reach_geometry_problem` every time. After the size checks it walks every face and side, and then the cells' face lists, with a branch on each entry. The walk exists to name the first bad entry, and that message must keep its text and order. I don't want to rewrite it. Instead, a branch-free check runs first and returns an empty string when everything holds. The slow loop then runs only for a reach that actually has a bad entry, and it still reports the first one in list order.

The quick check ORs a flag over `face_cells` for each side, and `omp simd` can vectorize that. An entry is good when it lies in 1..nof_cells, or when it is 0 on a boundary face. With a 0-based index `f`, a boundary face is `f >= ni`. I take `&s.face_cells(1, side)` only when `nf > 0`. For the cell lists I read `cell_faces` column by column, because `cell_faces(1, i)` is contiguous across cells. That means I need the smallest and largest face count first. A negative count, or a count wider than `cell_faces.extent2()`, returns false at once and leaves the reporting to the slow path. Each column then flags only the cells whose count reaches it, because entries past a cell's count are unused. When `nc <= 0`, the face result alone decides.

`build_reach_cell_faces` assigns `start` and clears the vectors, then appends face by face. It looks up each face's entry as `s.cell_faces(k, i)`, so its reads jump between columns. I'll fill `start` with a prefix sum first and then resize `face` and `sign` once. In the common case every cell has the same number of faces, so I can fill column by column, writing position `k*n + i-1` and reading each column contiguously. That gives the same layout as the general cell-by-cell loop, which I keep for reaches with uneven counts. Both paths compute the sign the same way: -1 when `face_cells(f, 1)` is the cell, otherwise +1.

Beyond this file, the `Model` field needs a comment and the header comment on `reach_loop_threads` needs updating. The thread tests must switch adaptation off, and `free_processors` has to be available to this file. The reach step, where these helpers are used, probably changes in step as well.

A test should pin down the thread counts: 16383 gives 1, and 16384 gives 8 with adaptation off. With adaptation on, anything below 2×16384 gives 1, and 3×16384+5 gives at most 3. A very large amount of work gives between 1 and 8. `free_processors()` should lie between 1 and `omp_get_num_procs()`. I'd also like checks that the geometry messages are unchanged for bad faces and bad cell entries, and that the uniform and general list builds produce the same lists.